A download into a file, which today is only the installer, can crawl along at a few hundred bytes per second for as long as its total time allows. While it does, it holds the web queue and every other request waits behind it. Such a download should end once it moves slower than a floor rate over a window of time, 8 KiB/s over 30 s by default. It should fail with a German message that names the address and the rate, leave no file behind, not be tried again, and let the queue carry on.

Today the engine guards a transfer three ways. The single-shot silence timer m_timer catches a reply that stops sending altogether. The total deadline, m_totalTimer with m_deadline, bounds all attempts together, and the byte bounds cap the size. None of these catches a reply that keeps sending a trickle: every chunk resets the silence timer, and the total time can be long. A download of some tens of MiB at dial-up speed can therefore keep the queue busy. I want a rate floor that applies only to requests with a saveAs target, since small in-memory answers are already bounded tightly enough.

I'll add m_floorTimer and m_floorMark. In sendFromQueue I reset the mark to zero and start the timer with the window, but only when saveAs is set and both settings are positive, so zero turns the check off. The timer repeats, unlike the other two. On each tick, checkFloorRate compares receivedBytes() minus the mark with rate × window / 1000. If too little came, it calls refuse with timedOut set and belowFloorText. Otherwise it moves the mark forward. Going through refuse should give the same behaviour as the other bounds: the failure is final, no retry, and the part file is removed. I still need to check that refuse really does that for this path. Measuring per window, rather than as an average from the start, means a fast beginning cannot pay for a later stall. The timer also has to stop in httpResponse and in quit, and the header comment and a German text in the status helpers need updating.

Tests, using a small window and rate, should cover three cases. A body at a trickle is refused with OperationCanceledError and the exact message, leaves neither the file nor the .part, and sees the path requested once. A paced header block that crosses the floor is refused the same way. A steady fast body completes in full. In every case the next queued request must still be answered.